Favourite-folder relations give callers no common way to look up the relation between a file state and a folder (or no folder), or to list the relations not yet synced for the current user's folders in the current locale. Callers need both, and a state or folder that the chosen context cannot see must not quietly turn into "no folder".

The relation header offers only accessors such as folder() and setFolder(), and its comment says a favourite with no folder is valid. Like the other entity headers (File, Locale, Beacon, QRCode), it should gain static record operations, with a missing context meaning the main context. I am declaring relationForFileState and unsyncedFavoriteRelations here and writing them in a separate lookup source. That needs the vector include. The lookup first moves the given state and folder into the target context. If the state cannot be resolved there, or a folder was given but cannot be, the lookup returns nullptr. Otherwise a null folder from a failed lookup would match the relations that really have no folder.

The unsynced query filters on synced being false and on folder.user and folder.locale, so relations without a folder never match. With no current user or locale it returns an empty list. Tests should check these cases: no folder versus a folder the context cannot see, and a relation without a folder that is left out of the unsynced list.